The overview of a long archive period has to show a spike even when it is one sample long. It probably does this today by drawing each pixel column's lowest and highest values as a zigzag, which looks noisy and doubles the point count. I want the overview drawn as each column's mean line inside a shaded band, in the line's colour, running from the lowest to the highest value, so a one-sample spike still shows.

Each chart series today holds its data, a value span, one plottable and a gap height. A line is drawn as a QCPGraph when its times only ascend, and as a QCPCurve in stored order when they run backwards. Nothing in a series can draw a range around a point. So the overview probably has to feed lowest and highest values in as separate points, which makes a zigzag. Instead, `ChartLine` will carry per-point lowest and highest values, and a line has a band only when both vectors match the points in size. Each series gets two extra graphs: one for the highest values, and one for the lowest that fills up to it through a channel fill. Their edges are semi-transparent, their fill fainter, and neither can be selected. I create the band before the line's plottable so the line draws on top of it.

Channel fill needs graphs with sorted keys, so a backward-running line gets no band. Gap points become NaN so the band breaks where the line does. Replacing or emptying a line must rebuild or drop its band, and `Clear` must empty the band vectors. Showing or hiding a line must also show or hide its band. The test should check that the spike's 5000 reaches the band's top, that the line has a band, and that it has no more than one point per column plus two.